The download now writes ranges where they belong as they arrive, out of order, instead of holding them back until the file can grow as a prefix. The test fixture's file watch still insists that the file is always a prefix of the package made of whole ranges, so it reports faults on correct behaviour. It should accept any file whose bytes each match the package or are still unwritten, and flag only real misplacement or overgrowth.

WatchTheFile checks the file whenever the download reports progress or waits, once per newly seen size. It notes a fault when the size is neither a multiple of kRangeSize nor the package's full size. It also notes one when the bytes differ from package.left of that length. Both rules assume in-order writing. Now that replies land at their own offsets, a range far ahead extends the file and leaves a gap. The gap reads as zeros until its range comes. So the size no longer needs to be whole ranges, and the content is not a prefix. A file with holes is fine, though, as long as every byte equals the package's byte there or is 0. That check keeps its teeth: a range written at the wrong offset shows up as a nonzero mismatch.

A file longer than the package is still a fault. I check that first and return, so the per-byte loop never reads package past its end. I stop at the first bad byte, so one misplaced range gives one fault rather than thousands. There is a blind spot: a wrong byte that happens to be 0 passes. I accept that, since the package data will rarely be zero at the spots that matter. The fixture comment needs updating too. The out-of-order test gets renamed, and its header comment now says replies are written where they belong. The test still wants fileFaults empty, each range asked once, and the file seen at several sizes.